Every detail page in the app defines its own private Material glyph codepoints, such as 0xE872 for delete and 0xE161 for save. Each page also builds the same boilerplate by hand: a zero-margin layout holding a PageFrame, a frame pointer member, and a showEvent override with a started flag so loading runs only on first show. The ad-code detail page is one of these. I want it to draw on the shared icon set and the common framed-page behaviour, so that icons stay consistent across pages and the first-show logic lives in one place. Nothing visible to the user should change.

Right now AdCodeDetailPage derives from QWidget. Its constructor creates a PageFrame, wraps it in a QVBoxLayout with zero margins and keeps it in m_frame. Every later touch of the frame goes through that member: setting the body, the title and the actions, and setBackResult after a save. The page also overrides showEvent. It calls the base implementation, checks m_started, sets it, then calls start(). Three file-local constants hold raw codepoints for the delete, save and image glyphs.

This is all repeated. The link group detail page and the site detail page carry the same layout-plus-frame setup. The link group page also has the same started-flag showEvent, and each page keeps its own copy of 0xE872 and friends. So I'm moving these pages onto a shared FramedPage base, which owns the frame behind frame() and offers a firstShown() hook. The glyphs move to a shared Icons namespace in core/controls/icons.h. For this file that means including the header, dropping kDeleteIcon, kSaveIcon and kImageIcon, and using Icons::trash, Icons::save and Icons::image. These need to map to the same codepoints the old constants held, 0xE872, 0xE161 and 0xE3F4, or the buttons will change appearance. That's worth checking in icons.h.

I could instead have left each page as a QWidget and only shared a helper that builds the frame. But the one-time start logic is the part that is easiest to get subtly wrong, and a virtual hook on a base class removes it entirely. The constructor now passes only the parent to FramedPage. It still clamps codeId with std::max<qint64>(0, codeId) and sets m_item from newAdCodeItem(). The rest of the constructor barely changes: the body and side panel are built as before, then handed to frame()->setBody. A leftover blank line where the layout code was can stay or go.

In firstShown() I just call start(). It returns a QCoro::Task<void> that nobody awaits, the same as before, so the coroutine still runs without a waiter. Ordering also matters. renderFrame() runs in the constructor and needs frame() already valid, so FramedPage has to create its frame in its own constructor before the derived body runs. I also need FramedPage to fire firstShown() once only, after the base showEvent, matching the old m_started behaviour. I'm assuming that, and it still needs a look.

The header for this class has to change as well. It must derive from FramedPage, drop m_frame and m_started, drop the showEvent declaration and declare an override of firstShown(). The other detail pages get the same treatment in parallel, and each loses its own icon constants. The QVBoxLayout include may no longer be needed here, though QHBoxLayout still is.

For tests, the important case is that showing the page, hiding it and showing it again calls start() once only, so codes aren't fetched twice. The title should read "编辑代码" when codeId is positive and "增加代码" otherwise. The deleteAdCode button should appear only for existing codes, and saveAdCode should always be present. After a successful save, the frame's back result should hold the merged item. A quick visual check that the trash, save and image glyphs are unchanged would confirm the icon mapping.